The pad's command menu gets the compiled entries table and the entry count from two separate places, so they can disagree. If compiling the menus failed during load, the table is missing. The menu should always show exactly the compiled entries, plus the built-in actions.

Today the pad keeps `MenuTable` as a raw pointer to `CompiledMenuEntry` from the companion library's ABI header. `OpenCommandMenu` passes that pointer to `ShowCommandMenu` together with `AppSettings->Menus().Count()`. The count describes the settings list, not the compiled table. When the `Compile` step inside `Attempt` in `Form_Load` throws, the pointer stays null while the count can still be non-zero.

I'll have the pad hold a `const CompiledMenu*` from `commands/compiled_menu.h`, pointing at the object the Menus list owns, so the entries and their number travel together. Both `Compile` call sites, at load and after the settings dialog, then take its address. `OpenCommandMenu` passes a static empty `CompiledMenu` when the pointer is null, so the built-in actions still appear. The pad header then drops its include of `menu_abi.h`.

A test should check that the menu shows only the built-in actions when compilation failed, and that it matches the freshly compiled entries after the settings dialog closes.